Cancelling every task on an event loop except the running one is currently only possible as part of the coroutine that also waits a grace period and then stops the loop. Other shutdown paths need to cancel a loop's remaining tasks and get them back, without being forced to wait or stop. Stopping a loop from inside must behave exactly as it does today.

Right now cancelTasksAndStop fetches asyncio, takes current_task, walks all_tasks(loop), cancels each task that is not the current one and collects it in pending. It then resets current by hand so the coroutine frame does not keep the running task alive across the co_await. Finally it waits on pending with the grace timeout and calls loop.stop(). I want to pull the cancel-and-collect loop into its own function, cancelOtherTasks, which takes a handle to the loop and returns the cancelled tasks as a list. Other callers can then reuse that logic, probably a shutdown path elsewhere, without having to wait or stop. The current task is then a local of the helper and is released when it returns, so the manual reset is no longer needed. I also want to move pending into asyncio.wait so the frame does not keep an extra reference to the list while suspended.

Edge cases stay the same. An empty result skips the wait entirely, and the running task is never cancelled. A test should check that cancelTasksAndStop still cancels every other task, leaves the caller alone, waits at most grace seconds and then stops the loop. It should also check that the helper returns exactly the tasks it cancelled.